In the calculator dropdown, pasting with Shift+Insert does not behave like Ctrl+V. Right after an operator, Ctrl+V replaces the shown result with the pasted number and treats it as the next operand, but Shift+Insert does not. Both paste keys should give the same calculation.

Today WMKeyDown reads the key code, passes the message to TExtCustomDropDown::WMKeyDown, and then, if the control isn't read-only, calls m_engine.EditKeyDownAfter. Nothing here handles the engine state for a paste. When m_engine.Newval is set, the shown result should be replaced by the pasted text. After any paste that changes the text, Newval should be cleared so the pasted number counts as the number entered. Ctrl+V probably gets this treatment elsewhere. Shift+Insert falls through to the base class and inserts into the displayed result. I'll detect Shift+Insert only when FEditorEnabled is set and the control isn't read-only. If Newval is set, I select the whole text first so the paste replaces it.

I'll save the text before the base call. After it, I clear Newval only if the text actually changed, so an empty clipboard doesn't upset the engine state. EditKeyDownAfter still runs as before. The existing test that pastes after an operator should run every case twice, once with Ctrl+V and once with Shift+Insert, and expect the same results. That covers the caret at the end, the caret inside "12+", and pasting into a number being entered.